When a page process is killed, whether by the user stopping an unresponsive page, closing a tab whose page no longer answers, or ending it from the task manager, the whole browser can go down. This happens when that process has just opened a new window and has not yet taken up that window's preparing print. The engine's own check then stops the browser. The wanted outcome is that such a kill waits until the process has taken the print up, so only the page process ends and the browser keeps running.

A new window's page prepares itself in makeWebPreferences. It sets m_preparing, calls printToPdf, and clears the flag in preparingEnded. Today the code already keeps released pages alive in pagesWaitingToGo until their print answers, because the answer reaches the page through a plain pointer. What it has no record of is which pages are still preparing, so nobody can ask whether killing a given render process is safe. The guard, the page-closing path and the task manager all send SIGKILL straight away. If the busy process is still inside the script that called window.open, it has not taken the print up. The engine's check then fires and the browser stops.

I'll keep a second static list, pagesPreparing, holding QPointers. makeWebPreferences appends to it, and preparingEnded removes from it only when m_preparing was really set. I'll also add TWVPage::preparingInProcess(pid), which prunes null pointers and then matches renderProcessPid against each remaining page. Using QPointer and pruning means a page that is destroyed without ending its preparation never leaves a stale pointer behind.

The kill sites will call a shared PageProcessEnd::endWhenSafe instead of ::kill. That helper probably polls preparingInProcess before it ends the process.

The test should use a busy opener that opens a blank window, writes into it, and then spins. It should ask for the process to end inside the newWindowRequested handler, check that renderProcessTerminated arrives, and check that the opened page is then freed after release.